The GSettings wallpaper backend can only look up schemas from the system's installed schema source. That makes it impossible to point the backend at a separate folder of compiled schemas, for example when testing against a controlled schema set or running where the desktop's schemas are not installed. It should optionally use schemas from a given folder and keep today's behaviour when none is given.

Right now `LookUpSchema` takes only the schema id. It asks `g_settings_schema_source_get_default()` for the source and does a recursive lookup. `Apply` calls it with `layout.schema` and reports "the settings schema %1 is not installed" on failure. GSettings aborts on an unknown schema or key, so this lookup is the guard. Whatever source I use has to go through the same check rather than be handed straight to GSettings.

I'll store a folder path on the backend, with empty meaning "installed schemas", and pass it into `LookUpSchema`. For the empty case I keep the default-source path. I still null-check the source, because the default can be absent. For a folder I build a source with `g_settings_schema_source_new_from_directory`, encoding the path with `QFile::encodeName`. I give it no parent and mark it not trusted. I look the schema up non-recursively, so only that folder counts, then unref the source. The returned schema holds its own reference, so dropping the source is fine. A missing or unreadable folder yields a null source, which ends in the same "not installed" error.

The header needs the new constructor parameter, defaulted so existing callers are unaffected. Callers that want a custom folder probably still need wiring. Tests should cover a folder holding the schema, a folder without it (the error, not an abort), and the empty default.